Finding the local channels costs too much on the main thread. Each time the list is asked for, every channel that has a footprint has its footprint read and its length measured, and the whole set is sorted, even though usually only a few footprints contain the listener's position. The result must not change. Keep the same channels, in the same order (shortest footprint first, ties in list order), with the same length limit, and the same answers when no channel has a footprint or there is no current location. Only the wasted work should go away.

Right now getLocalChannels walks channelsUngrouped and, for every channel with a geoFootprint, parses the path and calls pathLength. It stores each result as a candidate, then stable-sorts all candidates with compareFootprintLength. Only after that does it check currentLocation. The loop over the sorted candidates keeps those whose path contains the coordinate and whose length is not above geometryLengthLimit. So without a location we still parse and measure everything and then return an empty vector. With a location, we measure and sort footprints that are thrown away at once.

I want to test containment first, per channel, in list order. Only the paths that contain the fix get measured, checked against the limit, and kept as a channel pointer with its length. Then I stable-sort that short list. The order stays the same because a stable sort by a strict weak order, applied to a subsequence, gives the same relative order the subsequence had in the fully sorted list. That depends on compareFootprintLength really being a strict weak order, including how it handles NaN lengths, and I should confirm that before relying on it. The limit test stays "length > limit", so a NaN length still passes. The path no longer has to be kept in the struct, since it is used only inside the loop.

The edge cases have to keep their present answers. If no channel has a footprint, the function returns nullopt. That check now needs no parsing: an any_of over geoFootprint is enough. It must stay before the location check, so "no footprints" still wins over "no location". Without a location, the function returns an empty vector and parses nothing. I reserve the output to the number of covering channels. The <cstddef> include seems unused and can go.

Tests should pin down these cases:
- nullopt when no channel has a footprint, even with no location;
- an empty vector when footprints exist but there is no location;
- ordering by length among several overlapping footprints that contain the fix;
- footprints of equal length keeping their list order;
- channels above the limit being dropped;
- a NaN length passing;
- footprints that do not contain the fix never appearing.